Under a non-English locale, brimlock-scan's detection log differs from the window's. Its texts are not written in the user's charset the way the window writes them, and once Qt starts, numbers can come out with a decimal comma. Log texts should follow the user's charset, and numbers should always use '.', so logs stay consistent and parseable.

Right now main never touches the C locale. The process stays in the "C" locale until the PNG preview path creates a QApplication, which probably sets the locale from the environment. From that point, any printf-style formatting of doubles in the log can pick up a decimal comma. Meanwhile text conversion never uses the user's charset unless Qt happens to be running, so the same input gives different log output depending on whether a PNG is requested.

I'll set LC_ALL from the environment at the very start of main, then pin LC_NUMERIC back to "C". Text then follows the user's locale while numbers keep '.'. Because QApplication's constructor can reset the locale, I have to pin LC_NUMERIC again right after creating it.

I could instead switch every number formatter to a locale-independent routine, but that touches many call sites. Fixing the process locale once matches how the window behaves.

A test should run with a comma-decimal locale, with and without PNG output, and check that the numbers in the log use '.' and that the texts match what the window writes.